Text objects don't draw themselves. They ask a host picture provider for a bitmap named by a long "Text: …" descriptor string. The tests fake that provider and check only the string, so nothing confirms that the rendered text actually fits its box.

A text object should instead lay out its own lines from the installed fonts. The text should be scaled to fit its box without stretching, placed in the box by its alignment, and tinted by the current look. A rasterized text should show the stored picture file that its RasterizedGUID names, placed in its box.

Today the text tests register a picture provider with the host. They record every name it is asked for and compare the first one against a long serialized string: font name, size, shift, style, alignment, colour and quoted text. That pins down a naming format, not behaviour. Nothing checks that the picture matches the box, that alignment is honoured, or that re-reading the same text reuses the render. TKivText already has a fitting path: Measure calls FitText on the host's TextProducer and keeps the result in FFit. So I want the tests to exercise that real path instead of a stub keyed on a string.

While reading the text class I see two things to tidy. First, Measure builds the macro-expanded lines inline, using TMTParser::Expand with the slide's show position, the slide count and the main picture facts. I'll move that into an ExpandedLines helper that fills FShownLines lazily, so any code that needs the expanded lines gets them the same way. Second, ReadProperties resets FShownLines and FMeasuredBox but leaves FFit alone. A stale fit could then outlive a re-read. With an empty text, for example, the object should have no fit at all. ReadProperties should reset FFit too.

For the main text test I'll drop the provider. I'll set FontName to DejaVu Sans so the render does not depend on whatever default font is installed. I'll also drop ShiftX, because a shift would move the right edge that the alignment check measures. After Prepare, the object should still report its box size of 300 by 80, not the picture's size. It should have both a picture and a fit. The fit's lines should be "Two" and "Lines: yes", split at the caret-ampersand. The style should be kFontBold | kFontStrikeOut.

The drawing checks keep the tint expectations: tinted, not smooth, red for the normal look and blue for hover. The first drawn image must also point at the object's own picture. The unstretched claim gets checked through ObjectQuad. The slide fits the box at some scale, so the drawn axes should equal the picture's width and height times that scale. The right-aligned text should end near the box's right edge, within 4 scaled pixels for glyph side bearings. Vertically, the image should stay within the box, give or take one scaled pixel.

The caching rules become pointer comparisons. Re-reading identical text keeps the same picture pointer. Changing the colour to 255,0,1 produces a different one. An empty text leaves no fit and keeps its 120 by 30 box. The look change is already covered, since both draws use the one picture.

For rasterized text I'll create a real 64 by 16 file with the Magick helper and name it in RasterizedGUID. The first object should load that picture, checked by its width of 64. The second object has no name, so it should fall back to a normal fit. The stored picture is drawn untinted, and its X axis should match the object's quad, so it fills the text's box. The fallback text stays tinted. I'll need a look at where the stored picture is resolved, to make sure a plain file name relative to the test's working directory is found.